The stress test file for readers running alongside a writer has grown hard to read and hard to debug. Its comments are long and restate the code. The process suite's name, ReaderTorture, does not follow the "Stress" naming of its sibling. The test of a reader mounted before its writer checks mount state, records and absent-key lookups in separate assertions, so a failure shows only part of what the reader saw, and absent keys are checked only here and there. I want terse comments, a consistent suite name, and failures that show the reader's whole state in one comparison.

The file holds three suites. ThreadStress runs readers as threads, ReaderTorture runs them as processes, and ReaderProcess kills and restarts the writer and mounts a reader through its front. All three share the Workload fixture. The header comment and the comments on Rule, Progress, startWriter, runWriter and runReader explain the same ideas at length, in several places twice. I want each one cut to what a reader of the code needs. That means the rule's meaning, which data is shared with forked children, and what ends a run until every race path was seen. I drop the sentence about which keys are never written. I keep VESK_TEST_SEED, because that is how someone replays a run.

I rename ReaderTorture to ReaderTortureStress, so the alias and the test that uses it, and I update the header's list to match. I take this to be about consistency with ThreadStress, probably so that a filter on Stress suites selects both. Any script or CI filter that names ReaderTorture directly still needs a look. Stress::counts() gets shorter labels. Slot maps and bucket maps become one pair written "maps {}/{}", and the arguments stay in the same order. The iteration failure message becomes "iteration returned a key twice: " plus the record. The condition it guards stays the same, including the bound of 2 * kChurnKeys.

The real work is in AReaderMountedBeforeItsWriterFollowsItAndTryAttachAttachesAtOnce. Today it has three helpers. status() waits and formats mount, cinder and history. records() collects up to 100 iterated records into a set. absent() looks up one key and checks that it is not found and that the value stays zeroed. Each is asserted on its own, and absent() is called on a single key at a few points: 5 before any writer, 41 after the first attach, 7 after the files go. The newly attached generation is never checked for absent keys, and a failing EXPECT_TRUE(absent(...)) says nothing about the state around it.

I merge these into one state(waitFor) that returns a single string. It holds the mount status, cinder, history and "records:" followed by a sorted set. The set contains the iterated records plus the result of looking up keys 5, 7, 41 and 400. A found key adds its record. An absent key with a zero value adds an empty string. An absent key with a non-zero value adds "not zero". Because this is a set, keys that are present and also looked up fold into their iterated record. Absent keys all collapse into one empty entry. So written() has to seed its set with "" and format the same way, and the placeholder case reads "records: " with a trailing space. One EXPECT_EQ then covers everything, and a mismatch prints the whole picture.

I use waitFor = -1 for the step where the event loop must not run. That case checks that tryAttach alone attaches, which is why the waiting loop is guarded by waitFor >= 0. It replaces the inline fmt::format that assertion used before. The waitFor parameter changes from uint32_t to int, and the comparison casts it back. The first run of the writer writes keys 1..40, so 5 and 7 are present and 41 and 400 are absent. The second writes 1..3, so all four lookups are absent. That matches written(40, 100) and written(3, 500) once the empty entry is included.

What the test should pin down now is this. In every state (placeholder, mounted, gone, attached by tryAttach, and after the loop drains), the iterated records and the looked-up records agree exactly with what the writer wrote. Absent keys leave the value zeroed. The history string matches the expected sequence of quiesced and mount-status events.